The Qt form window and the console face each handle "close was asked while form code is still running" with their own ad hoc flag logic. Postponing a close until the outermost click or drain has returned should behave the same everywhere, and be written once so the two cannot drift apart.

Today FormWindow keeps a closePending_ bool. closeEvent sets it and ignores the event when FormCodeRunning() reports busy. CloseIfPending later checks the flag, form_ and FormCodeRunning(), clears the flag, and queues a close. The console face probably needs the same postponement for quit and for the termination signal. So I want one shared deferral object built from a "still busy" predicate. Request() answers whether closing may go ahead now, and otherwise remembers the request. TakeDue() hands the pending close back exactly once, when the predicate has gone false. Pending() backs ClosePending(). I keep the queued invokeMethod, because the clicked button is still on the stack.

The predicate runs inside the deferral, so FormCodeRunning() now guards a null form_ itself. closeEvent still accepts early when form_ is null. A test should pin down that a close requested while BusyDepth() or MainLoop::Depth() is nonzero is ignored and stays pending. It should also check that CloseIfPending does nothing while busy, fires once afterwards, and does not fire a second time.